Several sources have drifted from the project's clang-format style, so running the formatter rewraps lines in the main window, About window, appearance and command-line code, and in the main-window tests. Those files should match what the formatter produces. Within the tests, the command table should read like the neighbouring control table. Separately, the main window currently finds its GO button by object name after building its controls, so a rename breaks it silently. It should hold the button it created for the Go command.

Today `commands_data` builds each row with `QTest::newRow(...) << "cmdGo" << "ticks 2 and 3"`, streaming string literals into two `QString` columns. `controls_data` just above uses a local `row` lambda. I give `commands_data` the same kind of lambda, taking the row name, control and effect as `const char *` and streaming `QString(control)` and `QString(effect)`. The conversion is explicit, so what goes into each column plainly matches its declared `QString` type. Each row reads as one call, and all six rows keep their names and values. The `descriptionWidths` initialiser only rewraps. Its twenty widths stay the same and in the same order, so `controls_data` expects the same geometry.

In the main window, `createControls` ends with two `findChild` lookups by the names "cmdCancel" and "cmdGo". I set `m_go` inside the button case when `c.command == form::Command::Go`. That ties the member to the command rather than to a string, which is how `AboutWindow` already picks `m_ok` for `Command::CloseAbout`. I also drop the `m_cancel` lookup. I still need to check whether anything reads `m_cancel`. If nothing does, I remove the member. If something does, it needs the same command-based assignment. Either way, `m_go` must be set before any code that uses it runs after `createControls`.

The other edits are formatter output in `CommandLine::parse`, `AboutWindow` and `Appearance`, with no change in behaviour. The existing tests should pin this down. `commands_data` still has to drive GO to "ticks 2 and 3", Cancel and File > Exit to "ends", and the About window's OK to "About closed". That GO row would probably fail if `m_go` were left null.